The record-header scanning code no longer ends the process when it meets a damaged header. It now reports the failure to its caller, so it can be used as a library. The header tests still treat "Header broken." as a process exit with status 254, checked in forked death tests, and so they no longer test the real behaviour. They should check the reported failure directly: its status and its exact message. A failing scan must also not leave the difference file open for the next check in the same test.

Today the damaged-header tests run each scan inside EXPECT_EXIT. They expect exit code 254 and exactly "Header broken.\n" on stderr. The mutation test uses a custom predicate, endedQuietlyOrBroken, built on WIFEXITED and WEXITSTATUS, which accepts status 0 or 254. A RecordHeaderDeathTest alias exists only so gtest treats these as death tests. All of this assumes that a broken header ends the process. Now that the file layer and the header reader report a failure instead of exiting, the child would simply return. The expectations would then be wrong, or the tests would pass for the wrong reason.

I am moving these tests onto the same shared helper the file-layer and output-buffer tests are switching to. It runs a callable, requires a failure with the given numeric status, and compares the message text exactly. That keeps 254 and "Header broken.\n" pinned, as before. I considered keeping the death tests with a wrapper that turns the failure back into an exit, but that would only test the wrapper. With no forking left, the alias and the sys/wait.h include have no purpose, so the tests join the plain RecordHeaderTest fixture.

The real catch is in the scan helper. It opens the file with openForRead into diffSlot and closes it with closeChecked at the end. Under a death test, a failure inside findRecord killed the child, so any leaked slot did not matter. Now the failure propagates through scan() in the test's own process. SelfContradictingHeadersAreBroken runs four failing scans in a row, and the byte-flipping test runs one per offset, so a leftover open slot would carry into the next openForRead. I will wrap the loop so that on a failure it closes all open files and rethrows. Rethrowing keeps the original status and message for the checker. Closing everything rather than just diffSlot is deliberate, because I cannot be sure what state the slot is in mid-read. I will leave the success path as it is, with closeChecked still run and still able to report a bad close. The limit of ten found records, which guards against a scan that loops forever, also stays.

The mutation test needs its own shape, because either outcome is fine there. The scan may end quietly or fail as broken. So I call scan() directly and catch the failure. When one arrives, I expect Status::HEADER_BROKEN and the exact message, and anything else fails the assertion. If some other exception type escapes, gtest reports the test as failed, which is right. The verified count of 400 still confirms that every mutated input was actually scanned.

One trade-off should be stated honestly. A death test contained a real crash, such as a segfault on a bad length, in the child, and reported it as an unexpected exit. Now a crash takes down the whole test binary. That is still a visible failure, just a noisier one, and the test's purpose of ensuring mutated headers never crash the scan is unchanged.

What the tests must pin down: each covered-byte flip yields status 254 with "Header broken.\n". Each self-contradicting header does the same, including a too-short length, an unterminated name with a valid checksum, an oversized header and a missing destination length. Repeated failing scans within one test run cleanly one after another, which shows that files are released on failure.